When an order is finished, the reads that come before the checks each run on their own or in separate short transactions. These include the combo and kit validation (which can also repair kits), the session refresh and the check of when local data was last updated. As a result they can see different states of the database. All of them should see one consistent view. That view must be closed before any message is shown to the user, so nothing stays open while a dialog waits.

Today `Finalizar` calls `ValidaCombosInseridos`, then `m_session.refresh()`, then reads `DATA_HORA_ATUALIZACAO` from `PARAMETROS`, and only then decides whether to show a notice. None of this is wrapped as a unit. `checkKits` opens its own `db::Transaction` around the kit loop, and `storeOrder` opens another. Wrapping the whole block in one more `db::Transaction` looks like the obvious fix, but it probably does not nest. The inner ones in `checkKits` and `storeOrder` would then begin and commit on their own and break the outer scope.

I want a scoped transaction that starts a real transaction only when none is active. Inside an outer one it joins, and its `commit()` only ends the work when it is outermost. That is `SharedTransaction`. I use it in `Finalizar` around steps 6 and 7 and commit right after the `PARAMETROS` read, before the update-needed notice. I also use it in `refresh()` (whose depth counter shows it can be reentered), in `ValidaCombosInseridos`, in `checkKits` and in `storeOrder`. Each then still works correctly when called on its own.

The early return in `ValidaCombosInseridos` for an empty `tabelaId` needs an explicit commit, or that path would end without one. I still need to check what the destructor does on uncommitted scopes and on exceptions. Tests should pin down three things: one real transaction spans the finish-time reads, an inner commit does not end the outer scope, and no transaction is open when `notice` runs.